The in-memory record store is meant to be what a build asks of the cache, yet the cache file class reaches into its internals. It locks the map mutex itself, walks and edits the record map, sets the changed flag and holds the file-time prefetch. That tangles the two sides and spreads the locking rules across files. I want the file side to work only through the record store's public calls while keeping today's merge and save behaviour.

Right now `takeRecordsOfFile` takes `mapMutex_` itself after reading the file and then walks `read.records`. For each key that already has a record, it keeps the file's record only when `takesFileRecord` agrees. It then does `insert_or_assign` and sets `changed_`. `install` keeps the prefetch in its own `prefetch_` and passes it to `useFileTimePrefetch`. The constructor does nothing beyond storing the path. All of this depends on protected members that the record store is about to stop exposing, so each of these spots has to go through public calls instead. The merge becomes `takeRecords` with a predicate that wraps `takesFileRecord(own, file, overStored, ownBytesLost)`. That keeps the same rule: a missing key is taken, and an existing one is replaced only when the predicate says so. The prefetch goes to `stamps().usePrefetch`. The constructor calls `setBacking(this)`, so records held as bytes are compared through this class's `RecordBacking` overrides.

One thing needs care. The held storage and mapped file have to be appended before the records that point into them become visible. Today that happens under the map lock. After the change it happens without our lock but still before `takeRecords`. `heldStorage_` and `heldFiles_` may need a separate look for concurrent access. The predicate runs under the map lock, so it may take only the own record's mutex. `takesFileRecord` has to respect that. Tests should cover a merge where a newer stored record is kept over the file's, and a merge where `overStored` lets nested-run records win. They should also check that `save` is skipped when nothing changed, and that lost held bytes still force a rewrite.